When a run of the simulated chip is started on an image file that does not exist yet and that run is killed abruptly, for example by SIGKILL right after writing to the chip and before anything is saved, it can leave debris behind. What remains may be an empty file that the next run mistakes for the user's image, or a stale lock. A killed run should leave the directory exactly as it found it. The next run should then open a fresh, blank chip with every byte 0xFF.

Today, opening a port with a simulated chip whose image is missing takes an exclusive hold on that image. A second open, whether by the same path or by an equivalent one such as "./chip.bin", is refused with "the simulated chip's image … is in use by another program". The cleanup for a run that was never saved probably happens on orderly destruction only. If the process dies from a signal, no destructor runs. Whatever was created on disk to hold the lock, most likely an empty image file, stays put. Later runs then load that empty file as if it were the user's image.

So locking must not depend on leaving a file at the image path. Any on-disk marker has to be one a dead process can't strand. That probably means a lock the kernel drops on process death, tied to something other than the image path itself, or an image file that is only created at save time. I can't simply add more cleanup in a signal handler, because SIGKILL can't be caught. I need to check how the open path currently creates and locks the image, and whether the relative-path equivalence still holds after the rework.

The test forks a child that opens the port, writes one byte at address 3, and signals readiness through a pipe before pausing. While the child is alive, the parent confirms that both path spellings are refused as in use. It then SIGKILLs the child and asserts that the child died by signal. Next it checks that the directory has zero entries. Finally it checks that a fresh open yields 512 bytes of 0xFF. That covers both "no file behind" and "no lock behind".